The interval header's public API is only partly documented for Doxygen. The file itself isn't picked up as a documented file, and the copy operations, the plain bound accessors and setters, the writable subscript and `is_empty` have no doc comments. The generated reference should describe every public member, so readers don't have to read the code to learn the contract.

The header already explains the class in plain `//` comments at the top: inverted bounds make an empty interval, and comparisons are exact and inclusive. Some members have `///` comments, such as the const `operator[]` and `length`. Others have none: the copy constructor, copy assignment, `start`, `end`, `set_start`, `set_end`, the non-const `operator[]` and `is_empty`. Doxygen probably skips a header's free-standing content unless the file carries a `\file` marker, so I add one after the leading comment block, as the sibling headers in this pass do.

For the four accessors I use a single `///@{ ... ///@}` member group with one sentence, rather than four near-identical comments. That sentence should say the bounds are stored as given, with no ordering enforced, which matches the existing empty-interval convention. The writable `operator[]` should point back to the const form's range checking instead of repeating it. `is_empty` is documented as start > end, read exactly. The destructor stays undocumented. Only comments change, so behaviour is untouched. The check is a Doxygen build with no undocumented-member warnings for this class.